The play list editor still uses names that look like button handlers: the method that recomputes the state of the controls around the list box, and the one that lets the user pick a file to replace the focused item. Both are named after a click on a particular widget. Yet every edit calls the first after it changes the list, and the panel's buttons are about to run through the application's shared command layer instead of being wired straight to the editor. The names should say what the methods do, so command declarations and other callers read clearly. Behaviour must not change.

Almost every operation that changes the play list or its selection ends with a call to `PlayListClick`. That includes `AddSelectedItems`, `RemoveSelectedItems`, `RemoveAll`, `MoveUp`, `MoveDown`, both sorts, `filterItems`, the select, unselect and invert helpers, `SelectPlayingItem`, `ReplaceFocusedItem` and `restore`. Paste and the drop paths call it too. It reads the list (line count, selection and so on) and fills a `PlayListControls` that the panel later picks up through `controls()`. Nothing in it depends on a click. `BrowseSBClick` is the same kind of name. It opens the file dialog for the focused line and returns early when the focused line is out of range. The names describe where the calls used to come from, not what they do.

This matters now because the panel is changing how its buttons work. The add, add-all, remove, remove-all, up, down and browse buttons will bind to commands through an `ActionRegistry` by object name. The direct `connect` calls in `PlayListPanel` and its private `browse()` go away. The editor methods become the targets of those commands, and the session probably declares the commands in one place. A command that runs "BrowseSBClick", or a state refresh named "PlayListClick", would be confusing there. So I rename them to `updateControls` and `browseForItem`.

I considered keeping the old names and adding forwarding aliases, but that leaves two names for one thing and gives no reason to keep the old one. I also considered splitting the refresh into a compute step and a notify step. That changes structure during what should be a pure rename, so I leave it. The signal `clicked` keeps its name to limit the churn to its listeners. I only update its comment to say it fires when `updateControls` runs. The "BrowseSB:" comment above the browse method describes dialog behaviour and can stay as it is. While I am in the header, I also add a const overload of `undoHistory()`. A command's enabled state will probably need to ask whether undo is possible through a const editor.

This has to be a pure rename, so I keep every call site exactly where it is. Paste calls the refresh before `markChanged`, while most others call it after. `filterItems` refreshes and then emits `totalsDirty`. `SortRandomly` centres the current item and then refreshes. I keep all of these orderings as they are. `ReplaceFocusedItem` still refreshes before returning true, and the early-return paths still skip it.

Other files need the same rename. The editor file holding Paste and the drop handlers changes, and so do the session lambdas that clear undo history on `loaded` and refresh on `cleared`. The panel's comment on `showControls` changes too. Anything else that calls the old names, such as tests, scripts or menu wiring, still needs a search through the project. The compiler will catch any compiled caller I miss.

Tests should confirm that behaviour is unchanged. After each editing operation, `controls()` should match the list state. For example, after `RemoveAll` the controls should reflect an empty list, and after `SelectAll` they should reflect a selection. The `clicked` signal should fire once per operation. Loading a document should still clear undo history and refresh the controls. Calling `browseForItem` with no focused line should do nothing. Clicking a bound panel button should run the same editor method as before.